On the help window, a screen reader reads a table row cell by cell: every cell comes out as a separate line. A key and what it does are therefore heard apart, and a picture cell ends up on a line with nothing else. Each row should be read as one line, with its cells kept apart so speech still pauses between them, and an empty cell should still hold its place. The help document is also announced by a fixed generic name rather than by the page's own title. Each page should be named by its title, and a page without one should keep the current name.

Today, LinePositionsAround finds the block that holds a position and then the layout line inside that block. A table cell is a block of its own, so every cell becomes a separate line for the screen reader. The page text has the same problem: PageText builds on toPlainText, which puts a line break after every cell. So both the line boundaries and the text read for them split a row apart. For the name, the class has no override of text, so the accessible name is whatever the view itself carries, never the page's title.

My fix for lines is to let the row win. When RowAround finds a table row around the position, that row's span is the line. I clamp its end to the document's character count less one, the same limit the block case already uses, because a row's last position could otherwise run past the end of the text. Positions outside any table keep today's block-and-layout-line logic. In PageText, the break after each cell except the last in a row becomes a tab. That puts the row's text on one line with its cells apart, and it keeps offsets lined up with positions, because each character is only replaced. An empty cell then shows as two tabs in a row, and a cell spanning two rows counts toward the first row only, so the second row's line holds just its own cells. A table that starts the page gets an empty line before it.

This class also carries its own textAtOffset, textBeforeOffset and textAfterOffset for LineBoundary, each reading lines through LineAround and a Line helper, the before and after ones stepping to the neighbouring line. The base class now offers those three, driven by a virtual UnitAround that returns the span around an offset, and it falls back to Qt's own behaviour for other boundaries. So I drop the three overrides and Line, and override UnitAround instead. For lines it returns LineAround over Page(), and everything else goes to AccessibleText::UnitAround. The base then does the before/after stepping once for every text class, and this class no longer keeps a private copy. I should check that the base's stepping clamps at the page start and end the way the removed code did, returning an empty line there.

For the name, I override text. Only for QAccessible::Name does it look at the view's documentTitle, and an empty title falls back to AccessibleText::text, so untitled pages keep the view's own name. Every other text type goes straight to the base. Since each new page already takes the focus as a new object, the title should be spoken as the page changes.

Tests should pin down the page text of a two-row table: each row on one line, tabs between cells, an alt text standing in for its picture, an empty cell as two adjacent tabs, and the leading empty line. A separate case should cover a cell spanning two rows. The accessibility test should find the document frame by the page's title, and read the lines of a keys table whose rows each have a picture cell and a text cell. Back and forward with nothing to step to are guarded elsewhere, so a key press there no longer moves the caret the reader is on.